When the microphone stops delivering sound partway through a recording, the microphone check on the options screen still judges the answer. It judges late sound, or silence that stands in for it, as if it were real singing. When the capture can no longer keep up with real time, the check should end without a verdict.

Right now the options screen hooks describe a capture that reopens the device on every startCapture. In that model readBlock waits a bounded time for 2048 samples and pads whatever is missing with silence. Nothing tells the screen that the samples came too late. The capture side is moving to a device that stays open, plus a recording clock that compares the samples delivered against elapsed time. So the screen needs a way to ask whether the running capture fell behind. A fixed per-read timeout alone would not tell the difference between "late" and "quiet".

I'll update the comments on startCapture and readBlock and add a captureFellBehind hook, defaulting to nullptr like the other hooks. The screen's check logic still needs a look. It should probably consult the hook only for blocks read while the capture runs, the way the exercise code does, and tolerate nullptr. A test should pin down that a stall during the answer ends the check unjudged, while a block read after the stop never triggers it.